Tests read the scene while asynchronous Loaders and a list view's cache margin are still creating items between frames, so the counts and layouts they check depend on timing. The test scene should only be read once all pending item creation has finished, and it should fail clearly if that never happens.

Right now settle() processes queued events, grabs a frame if the window is exposed, and processes events again. That runs the polish pass, so layouts become current. It does nothing about objects the QQmlEngine is still incubating. Asynchronous Loaders, and the delegates a ListView creates for its cacheBuffer margin, are built bit by bit between frames. A test that inspects descendants right after settle() can therefore see a half-built scene. A count such as madeOffScreen can come out low, or items can be present but not yet placed.

Before grabbing the frame I'll wait with QTest::qWaitFor until the engine's incubationController() reports incubatingObjectCount() == 0. Five seconds is the limit. I'll use EXPECT_TRUE with an "items still being made" message, so a stuck incubation shows up as a failure instead of a silent wrong count. This needs the QQmlIncubationController include. The frame grab still comes after the wait, so newly made items get placed by the polish pass. madeOffScreen in the other test should call scene->settle() before it counts.